When a client asks for a head's gamma, the reply fields come from a plain float-to-unsigned cast of each scaled channel. If a recorded gamma is negative, NaN, or too large for a 32-bit word, that cast has no defined result, so the client can get garbage. Each field should instead be the scaled gamma truncated toward zero, held at 0 or at the 32-bit maximum when out of range.

Right now GetGamma multiplies gamma.red, gamma.green and gamma.blue by kWireScale and casts each product straight to uint32_t before OrvPut32 writes it into the reply. For ordinary positive values that truncates toward zero as intended. But converting a floating value that is negative, NaN, or at or above 2^32 to an unsigned integer is undefined, and the recorded gamma that ORVGetGammaCrtc hands back is probably not guaranteed to stay in range. I'll add a small helper that widens the scaled product to double and checks it first. A single test of the form !(v > 0.0) sends zero, negatives and NaN to 0. Anything at or above 4294967295.0 returns 0xFFFFFFFF. Everything else is cast, which keeps the current truncation. A helper is cleaner than repeating the checks three times inline.

A test should build replies for a negative gamma, NaN, a value far past the top, and an ordinary fractional one. It should check that each field is 0, saturated, or the truncated product, in both byte orders, since the gamma fixture is parameterized on swapping. The Get32/Get16 reply readers are currently copied into two test files. I'll move them into the shared baretest header and pull them in with using-declarations so a new test can reuse them.